The BMP decoder accepts a run-length stream that the file cuts off before its end-of-bitmap escape. Rows that are still unfinished simply come out black, so a damaged or incomplete file can show as a real picture. Such a file should be refused with the usual single conversion message. A stream that does fill every declared pixel should still decode, even without the escape. The palette decoding should also be checked on rows long enough to use the fast multi-pixel handling and its leftover pixels, not only on the short rows the tests use today.

The pixel tests in this file expect that an 8-bit run-length stream which stops partway through an absolute run keeps what came before it. In that case the first row decodes as three c1 pixels, the second row is left black, and the decode reports success. That is the behaviour I am changing. The refusal itself belongs with the failure tests. There, a cut-off stream with unfinished rows should give the one conversion message, whatever the image-size field says, for both 8-bit and 4-bit streams. So this case cannot stay here as a success.

I do not want to swing too far and demand the end-of-bitmap escape in every case. A stream that ends just as the last row is full has supplied every pixel the header declares. Refusing it would reject files that display correctly today. In its place I will test a 3-by-2 image built from Run(3, 1), EndOfLine, Run(2, 2) and Run(1, 3), with no end-of-bitmap escape. That covers a pixel run in each row plus an end-of-line, and the expected result is c1, c1, c1, c2, c2, c3 with a successful decode. Together with the failure test, this pins the rule down. What decides the outcome is whether rows remain unfinished when the bytes run out, not whether the escape appears.

The other gap is the palette paths for long rows. The decoder probably handles 64 or more pixels per step for the wide cases, and the existing per-depth test only uses small widths. I will add a test over 1, 4 and 8 bits, each at width 64 and width 200, with three rows of random indexes into a random palette. It compares the decoded RGB against the palette colours directly. Width 64 is exactly one step with no tail. Width 200 is several steps plus a remainder, and at 1 bit it also exercises row padding.

The seed generator for the fuzzer should gain matching inputs as well. These are cut-off streams, colours-used values past 16 bits, and wide rows and long runs, so that fuzzing reaches the same paths these tests cover.